The preset browser sometimes loses or damages the musician's work. Cancelling SAVE AS, or clearing the typed name, marks the edited sound as unchanged, so the next preset choice discards the edits without asking. Some edits do not arm the discard question either, such as the toggles or a turn of the mouse wheel on a slider. The same happens when a question answered OK loads nothing. SAVE or Delete can hit a different user file than the one chosen. A user folder holding unreadable entries can be written over, or can stall the scan. Edits should always stay guarded, and only the chosen file should change.

Today the SAVE AS test requires the changed flag to be cleared, and SAVE to be disabled, in every outcome. That includes answering Cancel to the overwrite question and pressing SAVE AS with an empty name. Both outcomes report "Saving canceled" and write nothing. Clearing the flag there is the bug: the sound still differs from every file, yet choosing another preset would drop it silently. I am turning that test into one that expects the flag and SAVE to stay as they were whenever nothing was written. It also checks that file 0 is byte-identical and that a later choice of "Nexus" asks exactly once and keeps the edited chunk.

The numbering test only knows three kinds of slot: a preset, a deleted-preset record, and no file. The user folder can also hold things the program cannot read, written by writeOdd with the letters u, f, D, b and l. The helper that empties the folder is being widened to remove folders, FIFOs and links as well as files, so these probably include those. I want new user presets to skip such numbers and never write over them. Files past an unreadable entry must still be listed, and opening a FIFO must never block the scan. So each case checks the odd entry afterwards and uses a watchdog over the FIFOs among the slots. The watchdog fails the test if it ever had to free a reader, rather than letting the run hang.

The broader worry is writes into files nobody meant to touch. I am adding a table of musician-like paths. Before the steps that matter, each one snapshots the first hundred user slots, then states per slot whether the file is unchanged, rewritten under the same name and category, or turned into a deleted record, and that no other file appears. The paths are the ones I suspect. One is a cancelled category question followed by PREV or by a pick near the end of the list, where the lists must return to Keyboards first. Others are SAVE after UNDO across a SAVE AS, two presets with the same name and category, start-up by name where a same-named file is not listed, and start-up past an unreadable file. With twins, what tells them apart is helpText, so the test can see which one was loaded. The rule is that SAVE and Delete act on the file number that was chosen or loaded, never on the first name match.

Next, every kind of edit has to set the changed flag. Eight kinds are covered: a formula, the three toggles, a typed X value, and the mouse wheel on an X slider, portamento and poly sens. After each one the chunk (ignoring volume) must differ, SAVE must be enabled, and choosing "Violin" with Cancel must ask once and keep both the sound and the shown name.

Last, an OK answer followed by no load must not clear the flag. That happens with the "Show All" category, NEXT or PREV into a category I empty by hand, and a user file replaced by a directory so that loading fails. That last case also expects "Loading failed", the entry gone from the list and the combo back on the loaded name. The chosen names "Zz Mine" and "AA Mine" put the preset at the end or the start of its category, so NEXT and PREV cross into the neighbour.

Other pieces change alongside: chooseUser, wheel, the FIFO watchdog, and probably writeOdd, oddIntact and fifosAmong in the harness. The storage layer needs reads that refuse anything but regular files (links to regular files included) and do not block. The fixes themselves belong in the editor and processor, and those still need a look.